The import and convert commands each contain their own copy of the step that opens the chosen plug-in and imports the input file into the scene. Both copies report the same failures with the same exit codes. Because the steps are duplicated, a fix or a new check can land in one command and be missed in the other, and the two commands would then quietly behave differently on a bad plug-in or a failed import. I want one shared path for this step, so the two commands stay identical in their exit codes and messages and the code is easier to maintain.

Right now ImportCommand and ConvertCommand both build a PluginLoader and a HostScene and then run the same sequence. They call OpenPlugin and return kExitHostError if it fails. They turn off the scene's operation log, then call ImportFile with path.c_str(). Anything other than 1 is treated as failure: ReportFailure is called with "import failed" and the command returns kExitPluginFailed. The two blocks match word for word, and having two copies is the whole problem.

I'll move that sequence into one file-level helper placed next to ReportFailure and RunExport. It takes the loader, the plug-in name, the scene and the u16string path. It returns kExitOk on success, or the failing exit code after the message has been printed. Each command then returns early whenever the result is not kExitOk. I could have had the helper return a bool and let each caller pick its own exit code, but that would bring back the divergence I'm trying to remove. Returning the code keeps host errors and plug-in failures distinct, just as they are today. The loader and scene are still created by the callers because convert uses them after the import, for ApplyConvertDefaults and the export. So the helper only fills them in by reference.

The order of operations has to stay exactly the same. The log is disabled before ImportFile and only after the plug-in has opened, and nothing is printed between a failed open and the return. Tests should check three cases for both commands. A plug-in that can't be loaded gives the host-error exit code. An import that fails gives the plug-in-failed code and the "import failed" fallback message. A successful import still carries on to the summary or to the export.